When the box stops answering during the power-down that ends a chip read, the run still counts as a success. The user sees "EEPROM gelesen" and the output file replaces what was there, even though the run failed. The same happens with verify, which reports "Keine Fehler beim Prüfen !". I want success reported, and the file put in place, only after the chip is switched off and the link is still alive. Otherwise the old file must stay untouched, for every save format.

Right now SaveBinaryData does everything inside the reading window. It opens a SavedFile, writes the blocks, calls Commit, and beeps kChipReadNotice, all before EndReading. The caller powers the chip down only afterwards. If the link dies in that power-down, the file has already replaced the old one and the success box has already appeared, and then the time-out notice follows. To fix this I move the SavedFile up into SaveBinaryFile and pass it down, so the file outlives SaveBinaryData. SaveBinaryFile then calls EndReading and PowerDown itself. After that it returns early on a bad result, returns kWriteFailed if session.link.LinkFailed is set, and only then commits, still reporting a failed commit through BlockNotWritten.

The read notice and the header box leave this function. The caller probably shows the header and tells the user once the chip is off, so it can do that the same way for SaveHexFile, which gets the same power-down-before-commit treatment. I still need to check that caller and the header comment. The cancel path keeps its KeepPartial and returns before the commit. I call PowerDown unconditionally here, while verify guards it with LinkFailed, so I should check what PowerDown does on a dead link. The tests need to pin down two things. First, the small binary save's message box now comes after the progress reset. Second, a box that unplugs three exchanges before the end, in binary, Intel and Motorola formats, gives a non-OK result, shows only the header and the time-out notice, leaves "precious" in the file, and ends with the box unplugged.